Recentring the particle coordinates on the snapshot origin is slower than it should be on large snapshots. The per-particle subtraction should make good use of the CPU's vector units, and the results should stay exactly as they are today.

Right now shift_origin runs one loop over nhalos. On each pass it updates xpar, ypar and zpar at the same index, subtracting x0, y0 and z0 and casting back to float. Every access goes through the vector members of data, so the compiler probably cannot prove that those stores leave the size, the data pointer or nhalos itself unchanged. That likely blocks auto-vectorization. Three interleaved streams per iteration do not help either. I plan to handle one axis at a time. For each axis I take a plain float pointer from data() and run a tight loop that subtracts a per-axis origin I have already loaded.

The arithmetic stays the same: each element minus its origin, then cast to float. So the results should match bit for bit. I will iterate over a small list of (pointer-to-vector, origin) pairs, which needs the utility header. That is simpler than writing out three near-identical loops. When nhalos is zero nothing happens, as before. A test should check that the shifted coordinates equal the old results exactly, including mixed precision if x0 and its siblings are doubles.